When a worker crashes, the examiner decides who to blame, and whether it was an overrun or a thread left running, by searching the crash description. That text is written for people, so rewording it could quietly change blame and findings. The crash record should carry those facts in a form the parent reads directly. The description stays as it is for people.

The request line sent to a worker has a similar problem. It is written in one place and taken apart by hand in another. Its format should be defined once, next to the record format, and tested both ways.

Today `Examiner::Fill` builds each request by hand: the index, `Verb(batch.what)`, `load_cycles_` and the path, joined by spaces and ended with a newline. `RunWorker`, in the same file, takes that line apart with `strtoul`, two `find(' ')` calls and `atoi`, and treats everything after the third space as the path. In `WorkerEnded`, the classification of a crash depends entirely on `unfinished.crash`:
- A prefix of `fault_report::kOtherThread` means another thread.
- A leading "overrun:" means an overrun.
- `"(" + name + "+"` together with ", released)" means the code lay in a released plugin's image.

The fault handler knew every one of those facts when it wrote the text. The parent then guesses them back from prose. Any edit to the wording, or a plugin name that happens to appear elsewhere in the description, changes who gets blamed. That decision routes a crash to `kThreadsLeft` or `kOverrun`, or to the held plugin instead of the one under way. It should not hang on sentence shape.

The crash record already has a key slot that is always written empty: the header is "C 0 <length>". I'll use that slot for the facts and leave the description as the value. Concretely:
- The key holds plain words: other_thread, overrun, released, and image=NAME last, so the name runs to the end of the key.
- `Header` grows to write two lengths, with a bigger buffer.
- `WriteCrashRecord` takes a `fault_report::Facts` and builds the key in a `FixedText`, so the handler still allocates nothing.
- On the parent side, case 'C' fills a `CrashFacts` alongside the description.

I considered tightening the text matching, or putting a machine-readable prefix into the description. Both keep one string serving two readers, which is the actual problem. People still see the description, since the overrun error and `ThreadsCrashed(crash)` keep using it.

`WorkerEnded` then reads `facts.other_thread`, `facts.overrun` and `facts.released`. `released_here` compares `facts.image` with the file name of the path.

When no crash record arrived, the facts default to false and an empty image. Nothing then qualifies as a released-image crash or a thread finding, which matches the old behaviour when `crash` was empty. The released check still needs both `released` and a matching image, so an unnoted image does not blame anyone.

For requests, I'll define `Request` with `EncodeRequest` and `DecodeRequest` beside the record format, so one file owns the whole protocol. `DecodeRequest` returns false for a line that is not a request, and the worker skips it as before. The path is the rest of the line, spaces included. The old loop stripped a trailing '\r' before parsing, and the decoder has to keep doing that.

With the protocol in one place, `RunWorker` moves to a file of its own. The examiner then no longer needs `<iostream>`, `<cstdlib>` or `Verb`.

Other code has to follow:
- The POSIX `OnFault` fills `Facts`: other_thread from the thread check, overrun when a guard page matches.
- The reporter type becomes `CrashReporter` with the facts argument.
- The Windows handler probably needs the same treatment, including setting released and image where it notes the module. That still needs a look.

Tests should cover two things. First, an unfinished report whose 'C' record has a key like "other_thread overrun released image=x.dll" comes back with all three flags set, the image "x.dll", and the description untouched. Second, a request with `kCheck`, a serial, a cycle count and a path containing spaces encodes to a line ending in '\n' and decodes back to the same fields, while a malformed line is refused rather than half read.